Tables with a numeric key can only be walked in full, from the first record in key order. Some callers need the opposite: start at the record with a given key, then step back through the records before it in key order, and stop as soon as they have seen enough. Examples are paging backwards or finding the nearest earlier match. Walking the whole table for that grows with the table size rather than with the number of records actually needed. I want a backward walk from a key, with early stop, that does not touch the rest of the table, and that tells the caller when the key has no record.

The helper just above, vtab_for_each_by_key, visits every record of the key index in order. A caller that wants the records before a given key has two options with it. It can run through the whole table and keep a window of what it has passed, or it can collect everything and reverse it. Both cost a full pass even when the caller wants only one or two records. The index is a tree (vtree_node with left, right and a next chain), so I can descend once to the key and then do a reverse in-order walk from there.

My plan is an explicit stack. On the way down, every node whose key is below the target is pushed when I turn right. Those are exactly the ancestors that come before the target, with the greatest on top. Once I reach the target, I call fn on it first, and only on its own row, since that is the key's first record. Then I push the right edge of its left subtree. After that, each pop visits that node's next chain in reverse, so records sharing a node come out strictly backwards, and then pushes the right edge of its left subtree. The walk returns as soon as fn returns false. It returns false only when tab is null or no node has the key. The static_asserts limit it to numeric keys in builtin order, because the descent compares keys with < and !=.

A test should cover these cases: a missing key and a null tab, which both return false; the smallest key, which visits only itself; a stop on the very first call; a full backward walk that matches vtab_for_each_by_key reversed, up to the target; and nodes with next chains, to check their order.